The PulseAudio watcher and the sink-listing query each build an AudioDevice from a pa_sink_info by hand. The two copies match today but can drift apart, so a device could be described differently depending on which path saw it. Both should produce the same device from the same sink.

Right now PulseAudioWatcher::Impl::onSink fills an AudioDevice field by field. It sets audioDeviceID from info->index. It sets uid from info->name and name from info->description, each only when the pointer is non-null. It sets outputChannels from info->channel_map.channels, then pushes the device onto impl.sinks. collectSink in the query code repeats the same block, except that it pushes onto reply.value. Any later fix, such as a new field or a different fallback for a missing description, would have to be applied twice. I'll move the conversion into one shared helper, audioDeviceFromSink, declared in platform/linux/PulseAudioSink.h, which takes the sink info by reference. Both callers will then push its result.

The existing null and eol checks stay in the callers, so the helper only ever sees a valid pa_sink_info. The null checks on name and description must move into the helper, leaving uid or name empty when those pointers are null. The helper still needs its own source file, and the build files need a look. A test should check that a sink with a null name or description gives empty strings and that index and channel count map through unchanged.